When a READ meets text where it needs a number (for example DATA X read into A), error trapping should treat the failure as the READ's own error. ERL should give the READ's line, RESUME NEXT should continue after the READ, and plain RESUME should run it again. The failed item should still be the next one read. Without a trap, the message should still name the DATA line, so users can find the bad item.

The failure is found while the data pointer sits in the DATA line. The error path probably takes the current line and statement position from wherever the parser is, so a trapped error may report the DATA line in ERL. RESUME may then return into the DATA statement instead of the READ. There are two conflicting needs. The untrapped message should keep pointing at line 50, where the bad text is, because that is the useful hint. The trap, though, needs the executing statement's line and restart point. So I have to record the READ's position for ERL and RESUME separately from the line named in the untrapped message. The data pointer must also stay on the failed item, not move past it.

The test should pin all of this down in one small program. With DATA X,7 and READ A on line 20, the handler prints ERR 1 and ERL 20. RESUME NEXT leaves A at 0 and prints NEXT 0. The next READ B$,B then gets X and 7, which shows the item was not used up. A handler that does RESTORE 60 and then RESUME reruns the READ and gets 5, then Q and 6. Without ON ERROR the output is SYNTAX ERROR IN LINE 50.